The bit-timing findings sources are wrapped inconsistently. Some functions break lines well short of the column limit the project uses elsewhere. Others, especially in the CAN FD rule checks, have lines that run past it. The result is noisy diffs whenever someone touches these files and lets the formatter run, and readers see two layouts side by side. I want these files laid out the way the formatter lays them out under the current settings, one consistent style throughout. Behaviour and every finding's message text must stay exactly as they are.

Right now the finding builders, including AddToleranceFinding, AddPropagationFinding, AddSamplePointFinding and AddSjwFinding, wrap their argument lists and string concatenations at a narrower width than the rest of the project. The push_back calls open a brace on a line of their own and indent the initializer by a single level, even where the severity and code would fit after the opening parenthesis. The propagation message splits a short closing ")" onto its own line. The ternary for `allows` has its `:` aligned under the `?`. None of this is wrong, but it is not what the formatter produces with the configured wider limit.

The cause is probably that these files were last formatted under an older, narrower column setting, or edited by hand. The FD rule checker shows the opposite problem: calls like the `Rule(facts, code::kFdFieldRange, ...)` lines for propagation, phase 1 and phase 2 overrun the limit entirely. So the fix is not a hand edit in one direction. I should re-run the formatter over every affected file so that long lines get wrapped and needlessly short ones get joined.

I considered touching only the lines that overrun and leaving the narrowly wrapped ones alone. That would leave the files inconsistent, and the next person to format them would get the same churn mixed into a real change. Reformatting the whole set at once, with no logic edits alongside, keeps this change reviewable as formatting only. The declaration of AddPropagationFinding in the header has to move together with its definition so the two read alike. AddSamplePointFinding's declaration stays wrapped, because its parameter name `decimalSeparator` is longer than the `sep` used in the definition and does not fit on one line. That asymmetry is expected, not a mistake. The classic findings function, its `stable_sort` lambda, the GridTqSeconds call and the FD symmetry and TDC findings get the same treatment.

The risk in a pure reformat is inside the string concatenations. Rewrapping must only move breaks between `+` operands and must never split or merge literals. Adjacent literals such as "ns loop delay take without any cable: it works only with faster " followed by "transceivers and a short bus." still concatenate to the same text. I need to check that no space at a literal boundary is lost. The same applies to the tolerance message, where "ppm (" and the Percent call now sit on different lines. Operand order and the severity, code and source fields of each finding must stay as they are.

Nothing else should need to change. No identifiers are renamed, no signatures change beyond whitespace, and the sorting by severity is the same expression in a new layout. If the project has a format check, it should pass on these files afterwards. Other files in the tree may still be out of step, and they are probably worth a separate look rather than being folded in here.

For testing, the existing tests that compare finding messages verbatim are what matter. They should pass unchanged, and that proves the text survived the rewrap. If some finding has no test asserting its full string, such as the short-propagation warning with no cable or the SJW-above-phase message naming both phases, a test that pins the exact sentence would be worth adding. That way any future reformat that breaks a literal is caught. Running the formatter a second time should produce no further edits, which confirms the layout is stable.